The out-of-memory tests for the file readers no longer match how the skin reader should behave. A skin's metric files should take memory in proportion to what they hold: a file of empty lines, a line of empty fields, or a cursor list with a huge count and blank lines should load, or fail with its usual reason, when given about twice the file's size. A cursor image too large to decode should leave its slot empty, not refuse the skin. The PNG check should test a refusal for lack of memory, not for too many pixels.

Today the out-of-memory test builds its truncated PNG with a local PngWithoutData helper that computes chunk checksums through zlib. It asks for 16384 by 16384 pixels under 256 MB and expects "not enough memory for 16384 x 16384 pixels". The skin case writes 32 MiB of zero bytes into dimensions.txt, one line per byte, and expects the skin to be refused under 256 MB. That case treats a file of many tiny lines as something that may fairly exhaust memory, and that is the behaviour I want to stop asserting.

The goal is that a metric file costs memory in proportion to its bytes. An empty line or an empty field should not carry a fixed overhead that multiplies with the count. A cursor count like 2147483647 followed by blank lines should not make room for slots up front. The line reader in the skin text code probably moves to reading one line at a time, with its fields and their count, which fits the new tests of that reader. I want this file to pin the memory side of it. So I am adding SkinTextFilesTakeMemoryInProportion. It has three 64 MiB cases run under 128 MB, twice the file size. A file of only newlines must fail with the ordinary "has no line for the part \"panel\"" error, not a memory error. A panel line of 64 MiB of commas must load. A cursor list of a huge count, pointer.png, and 64 MiB of newlines must load. In both loading cases I expect "5 cursor slots kept".

The old "many lines" case cannot stay as it is. What still has to be refused is one field that cannot be held twice. I replace it with a 40 MiB field under 60 MB, which must give the "not enough memory for what ... holds" message for dimensions.txt. I am also adding a cursor case. A 4096 by 4096 pointer.png under 100 MB should load the theme with cursors[0].image empty, the same as a cursor that cannot be read. If the whole skin failed instead, the result would be the load error, and the test would catch it.

For the PNG, I suspect 16384 squared is now past the reader's pixel limit, so it would be refused for its size before memory is ever tried. I drop to 8192 by 8192, which I take to be at the limit, and lower the budget to 128 MB so only the missing memory refuses it. The message now reads "8192×8192 pixels", with the multiplication sign and no spaces. I need to confirm that matches the decoder's wording exactly.

PngWithoutData is useful beyond this file, so it goes into a shared fixture header next to the other fixtures, and the zlib include leaves this test. The tests also lean on TempSkin accepting a dimensions text in WriteComplete, on a Write method for arbitrary files, and on DistinctSizes and CompleteDimensions. I still need to check that those fixture helpers exist or add them. Under AddressSanitizer the new test must be skipped like the old one, since the shadow memory does not fit a limited address space.

Each case runs in a death-test child that calls LimitMemory and then exits with whether the result matched. The child prints the result to stderr and the parent streams the expected string, so a mismatch shows both. The budgets are the delicate part. Each one has to be low enough that the doubled cost really fails and high enough that proportional reading passes with room for the process itself.